Queries on an opened database cannot use the folding function described in Folding.h, because connections are never taught it. Every connection this code opens should have it available from the start. A connection must not be left half-open or leaked if registering it fails.

Connection::open currently opens the handle and checks that the file reads as a database. If the file is busy or locked it throws BusyError, and otherwise it throws Error. On success it goes straight to setting pragmas such as secure_delete = FAST. Nothing registers custom SQL functions, so SQL that calls the folding function fails on any connection. I'm declaring a detail::addFoldingFunction(sqlite3*) helper next to the other detail declarations. I'll call it right after the readability check and before the pragmas, so every connection that passes validation has the function. Registering it here rather than lazily at first query use means there is one place to do it and no per-query state.

The helper can probably throw, and if it does, the raw handle would leak. So I wrap the call, close the handle with sqlite3_close_v2 in the catch, and rethrow whatever came out unchanged. The helper's implementation still needs writing and checking to see what it throws. A test should open a database and run a query that uses the folding function. Ideally a second test forces registration to fail and checks that open throws without leaking the handle.